Fitting a measured sweep works today only for the plain redox couple. The model builds its steps and reading instants for that one couple and then discards them, so a cell of any other kind cannot be simulated at the fit's sampling. It also cannot be compared with the measured points. Users want to fit cells of other kinds and free the kind's own fields, not just the couple's. The predicted currents should be averaged exactly as the measured ones are, so that residuals stay comparable.

At present the CellModel constructor builds a local list of steps (when each potential goes out, the applied value, and the range of readings it owns) along with local times and weights. It feeds them into a RedoxPlan and then lets them go out of scope. The start potential is also only a local used to seed the plan. The one evaluate overload takes RedoxParameters and runs that plan, which only knows the plain couple. A fit of any other cell kind therefore has nothing to drive it with.

I'll keep the sampling. Step, steps_, times_, weights_ and startPotential_ become members, and the constructor fills them through references so its body hardly changes. A second evaluate takes CellTexts, builds the cell the way the simulator does through MakeCell, applies the start potential at time 0 and connects it. Then at each step's change time it applies the step's potential and sums weight times cell->current over that step's readings, dividing by totals_ as the plan path does. This whole-cell route is slower than the plan, so the plan stays in use for the plain couple. CellFit then switches on a wholeCell flag, copies the couple's settings into the kind, and appends the kind's freed fields after the couple's free parameters in the solver vector.

Edge cases: points with no readings (first equal to end) would divide zero by totals_. I need to check that totals_ is never zero there, as the plan path already depends on. The steps must be walked in increasing change order, since the cell is advanced in time. A test should check that evaluating a plain-couple CellTexts matches the RedoxParameters overload to within tolerance. That pins down the shared timing, weighting and start potential.